Compiling the device image currently succeeds even when the general parameters (ParGen) break the rules that the parameter dialog enforces. The compile should refuse such a file, report the same message the dialog shows, and point at the ParGen file, so that the device never receives values the check rejects.

Right now Compile_Configuration reads the ParGen image with read_ParGen_image and stops only if the read itself fails. The values are never checked against the rules in Controllo_Dati, which the dialog uses. So a file the dialog would refuse still compiles into bank 2 and onward. I want the compile to apply the same rules to the same values. To do that I load them with load_ParGen, the way the dialog sees them, rather than reinterpreting the raw image, so the result and the texts match exactly. I then return Result::unusable with the check's message plus a note that the image cannot be compiled, tagged with the file path.

The check runs only when load_ParGen reports ParGenSource::Read. If the values are defaulted or were not read from the file, I probably should not fail the compile over them, and the image read has already caught an unreadable file. It goes after the image read and before compile_bank2_bacnet. A test should pin that a ParGen file the check rejects makes the compile fail with the dialog's message and the file path, and that a valid file still compiles.